The tournament data file naming and the '#'-joined record text are each built by hand in several places, and the copies do not agree. The setup code's version refuses a slot outside 1 to 8, but the app, grid and name-file copies accept any slot and quietly produce a name like "fLine-1.Fil". The "join with '#' but none after the last field" helper is also repeated. Some copies guard against an empty list and some do not. I want one shared behaviour for both, so that every subsystem names slot files the same way and rejects bad slots consistently.

In this file, slotFileName builds "prefix + (slot - 1) + .Fil" after checking slot against kSlotCount (8), and throws std::out_of_range otherwise. joinWithoutEnd calls store::joinFields and pops the trailing '#' without checking for empty text. The same two ideas are repeated elsewhere. The app's slotFileName has no range check, the grid builds gridFileName inline, the setup rebuild code has its own nameFileName, the courts code concatenates after its own check, and several places pop_back the joined text. Only the grid's row text guards the empty case. Calling pop_back on an empty string is undefined, so a joinWithoutEnd call with no fields would misbehave. Here it is always called with fields, but the pattern is fragile.

I am putting both helpers in store, next to the code they build on. slotFileName goes in data_dir, with the range check and the out_of_range exception kept. joinSeparated goes beside joinFields and pops only when the text is non-empty. This file then drops its anonymous-namespace copies and kSlotCount, and calls store::slotFileName from lineFileName and chartFileName. It calls store::joinSeparated from positionText and teamRecordText. The output stays the same for slots 1 to 8 and for non-empty field lists. The app header can re-export the function through a using-declaration so its callers compile unchanged. Callers that used the unchecked copies now get an exception for a bad slot instead of a wrong name. The courts code still throws its own CourtError before reaching the shared check, so its message stays.

The tests should fix the naming for slot 1 and slot 8 with different prefixes, and check that out_of_range is thrown for 0 and 9. They should also check that joinSeparated keeps an empty last field as a trailing '#', gives "0" for a single field and "" for no fields, and round-trips through splitFields.